The format dialog, the file list, and batch's --format check each keep their own hand-written copy of the supported formats. The copies can drift from what the codecs actually read and write. All of them should come from the codec table, keeping the dialog's choice order, which the settings store by position.

The format dialog fills its format combo box by walking the constant OutputFormats array from the shared header. That array is a fixed list of seven uppercase extensions. Separately, the file list splits FileListFilter, and batch compares against a literal chain of lowercase extensions. The codec table knows what each codec reads and writes, but nothing asks it. So adding a codec means editing three or four places. To fix this I'm giving the codec table two queries: one for the listed read extensions and one for the output choices. The dialog then loops over the output choices, converting each std::string with QString::fromStdString, and includes io/codec_table.h. OutputFormats and OutputFormatCount go away, so the watermark tool's clamping and saving have to use the vector's size and entries instead.

The output order has to stay JPG, GIF, BMP, PNG, TIF, WEBP, AVIF. FormatIndex in the settings is a position, so new formats may only be appended. A test should pin that exact order. It should also check that every listed extension has a reading codec and every choice has a writing codec, and that the README names exactly these lists.